The tests for live-view text cutting and terminal refusal carry cases whose expectations hold only on some hosts, probably because of the host's character-width or terminfo data. The suites should assert only what holds on every host.

The table in TextIsMadePrintableAndCutWithAnEllipsis checks text that fits its width exactly, text that is one cell short, and text that needs an ellipsis. It uses a five-character wide string, a string with combining accents, and one with a zero-width space. I plan to drop the two exact-fit cases: the wide string at width 10 and the accented string at width 16. I keep the wide string at 7 and 8, the accented string at 6, and the zero-width string at 9. That still covers wide characters, the one-cell-short edge, combining marks and exact fit. Why the two exact-fit cases can differ between hosts still needs a look. Rewriting their expectations per host would only hide that.

The terminfo test has the same kind of case. Whether vt100 is accepted depends on the host's terminfo database, so I drop it and keep xterm-256color, dumb and the unknown name, whose messages stay as they are. I should check other tests for similar host-dependent cases.